A visibility restore can look up records either in an index built just for that restore or in the index the document keeps for its layers. Only set restores use the kept index. Every other restore rebuilds its own index, which wastes work and gives two lookup paths to keep in agreement. All restores should use the document's kept index.

Today VisibilityApply takes a third constructor argument that picks which index of the document's layers its lookups use. With OwnOnly, layers() builds a fresh LayerIndex from the document. With KeptWithDocument, it takes LayerIndex::keptWith(document). SetStore::restoreSet is the one caller that asks for the kept index, and OwnOnly is the default. That means any other caller relying on the default probably pays for a rebuild on each restore. I plan to drop the choice and have layers() always use keptWith, then remove the enum, the m_index member and the extra argument from restoreSet. I'm not keeping the option with a flipped default, because an unused branch only invites the two indexes to drift apart.

The path where the caller passes its own index through m_shared stays as it is. m_mentioned is still sized from the pair count of the index layers() keeps in m_layers. I still need to look at other callers that pass the enum or rely on OwnOnly. One open question is whether the kept index stays current when layers change between restores. A test should restore after adding or renaming a layer and check that the right layers switch. It should also check that hideUnmentioned() behaves the same under Exactly.